When a source sits exactly on one of the Green's table's grid depths, the synthesis sums it straight from the stored rows. For a single-precision table, that means every source converts the same float rows to double again inside the innermost summation loop. A group of stations with many such sources pays that conversion over and over. It also keeps three separate code paths in the group summation (interpolated, on-grid float, on-grid double). I want each key's rows turned into doubles once and shared by every source that uses them, with the spectra unchanged.

Today `group_spectra` walks the keys (depth, chunk). For each key it checks `table.depth_weights(depth)`. If the depth falls between grid depths, it calls `interpolate_rows` into a `between` buffer of doubles once per key, and every source of every station reads from that buffer. If the depth is on the grid (`count == 1`), it skips the buffer and hands `add_source` a pointer from `table.grid_rows<float>` or `grid_rows<double>`, depending on `precision()`. The float overload then widens through a `load<V>(const float*)` that memcpys into `simd::Floats` and uses `__builtin_convertvector`. That conversion runs once per source per frequency vector, in the same loop that carries the complex arithmetic. The float rows are shared across the group, but the widening work is not.

`interpolate_rows` already handles the on-grid case. When `w.count == 1` it copies the grid depth's rows into `out`, and `std::copy` widens float to double. So the plan is to take the buffer in every case. I rename the buffer to `rows`, fill it for every key with `interpolate_rows(depth, first, count, ...)`, and always call the single double `add_source`. The widening then happens once per key and chunk, and each source's summation only reads doubles.

The alternative the code suggests is to keep the direct pointer for double tables and only buffer float ones. That saves a copy of `count * kEntryRows * n_freq` doubles per key for double tables. Its cost is the three-way branch and the `grid_rows` accessor with its precision check. One copy per key is small next to the summation work of all the group's sources, so I prefer the single path. For the same reason `add_source_rows` and its float overload can go: `add_source` becomes the one `TOLVANE_WIDE_LOOPS` function over doubles.

Numerically nothing should move. Float to double is exact, and copying doubles is exact. The summation keeps the same operations in the same order, so on-grid spectra should match the old results bit for bit in both precisions. Interpolated depths go through exactly the path they already used. On bounds, `count` is still clipped with `std::min(kChunkDistances + 3, table.distance_count() - first)`, so the last chunk stays within the `dist + count <= n_dist_` check in `interpolate_rows`. The offset `(lagrange.first - first) * kEntryRows * n_freq` into the buffer is the one the interpolated branch already used.

Elsewhere in the code, the `grid_rows` declaration, its template definition and its two explicit instantiations come out of the table. The header comment on `interpolate_rows` should say it also covers the grid depth that is the source's, widened. The copying overload of `weigh_rows` is really a widening, so I rename it `widen_rows` and fix the comment on `weigh`. In this file the float `load` goes, `<type_traits>` is no longer needed, and `add_frequencies` drops its `Real` parameter. I still need to check whether `simd::Floats` is used anywhere else once that `load` is gone, and whether anything else calls `grid_rows`.

A test should build small single- and double-precision tables and synthesize sources at exact grid depths and between them. It should pin down that the on-grid spectra equal the previous implementation, or a per-source sum from `at(...)`, exactly rather than within a tolerance. It should also cover a chunk at the table's last distances, so that the clipped `count` and the buffer offsets are exercised.